CSAttrStick keeps a reference-counted map of cloned style records, and it frees them by hand. The destructor calls Clear, and Clear calls Destroy on each entry. This bookkeeping is easy to get wrong and is repeated across classes. The stick should own its cloned records so they are freed automatically, with the same behaviour as today.

Right now each Entry in m_infos holds a raw ICompressStoreObj pointer marked owned. Record makes it with a dynamic_cast of obj->Clone(). Clear walks the map calling Destroy before clearing, and ~CSAttrStick calls Clear. That cast also drops a clone that is not an ICompressStoreObj without giving it back. I'm moving the same classes (CSavedRuns, CPrototypeCreator, the composite command, FIOS_Sects) onto TOwned, so Entry::obj becomes TOwned<ICompressStoreObj>. Once that happens the hand-written destructor is redundant and can go, because the map destroys its entries. The header now needs core/Owned.h and the full CompressStoreObj definition, so I reorder the includes. Copying is still deleted.

In the source file, Record will use CloneAs and move the result into the Entry. FindInfo returns obj.get(), and Clear only clears m_infos and m_stick. A test should check that a clone which is not an ICompressStoreObj returns false and is destroyed. It should also check that refcounted entries are destroyed exactly once on Clear and on destruction.